When the library connects, it asks the instrument for all collections. If the instrument changes its collections while that first answer is still on its way, the change notices can arrive before the answer even though they are newer. Today the older answer seems to win. A removed collection comes back, an added one is missing, and a preload flag stays stale. Because of that stale flag, a later request to change preload can be wrongly skipped as needless. The cache should end up reflecting the notices over the first answer, whichever reaches the client first.

As I read it, the first load from GetAllCollectionInfo rebuilds the cache wholesale when its answer lands, so any collection notices handled while it was pending get overwritten by older data. Removing Factory, turning on preload for Yelt, or adding a collection are all lost in that case. The preload case is the most harmful. SetCollectionPreload(kYelt, false) probably compares against the cached flag, sees it already off, and sends nothing, so the instrument keeps preloading. I still need to check exactly where the answer is applied and how notices are treated before the cache is marked loaded.

There are a few options. I could drop notices until the load completes, but that just loses them. I could issue a second load after any notice arrives during the first, but that costs a round trip and can race in the same way again. What I want is to remember the notices that arrive while the load is outstanding and reapply them on top of the answer, in arrival order, so the newer state wins. Each kind needs care. A removal must delete an entry the answer still contains. An addition must survive even if the answer lacks it. A preload change must override the answer's flag. If the notices happen to be handled after the answer, they already apply normally, and the result must be the same either way.

The test delays the first GetAllCollectionInfo by 1000 ms with a one-shot fault. It waits until the request is seen and the client has subscribed. Then it changes the store to Yelt with preload on plus a new collection, and publishes a removal, a preload notice and an addition notice. After connecting, a view-updated event acts as a barrier. The test then pins the cache text and checks that turning Yelt's preload off really sends one SetCollectionPreload and clears the flag in the store.